Our process wrapper can only start a program and wait for it without any limit. That is not enough to supervise a helper server such as an office suite. We need to wait for a bounded time, ask whether the program still runs, read its exit code afterwards, and force it to end. A helper started by us must also die if our program crashes, so that no orphaned server stays behind.

Today TProcessHandle offers ProcessId and an unbounded WaitForExit, which blocks until the child ends and returns its exit code or ProcessCrashed. A shutdown path that asks the office to end, waits a bounded time and then kills it cannot be built on that. Nothing ties the child's life to ours either, so after a crash the office would keep running. For the bounded wait I add an overload, WaitForExit(int), that returns true at once when there is no process or it is NotRunning, and otherwise returns the result of waitForFinished. Because a bool gives no exit code, I add a separate ExitCode that uses the same mapping as the unbounded wait: ProcessNotStarted when there is no process, and ProcessCrashed on a crash exit. I also add IsRunning. Kill does nothing if the program has already ended, which keeps the exit code of an ended program intact. Otherwise it calls kill and waits until the end.

To tie the child to the parent, an EndWithParent option makes Prepare install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This happens in the child itself, so it also holds when the parent crashes, which a destructor cannot cover. The catch is that prctl is Linux-only. The tests should pin down several cases. A timed-out wait on sleep returns false, and after Kill the program reads as not running with ProcessCrashed. A later zero wait returns true. A normal exit keeps its code through a bounded wait and a Kill that has nothing to do.